The seeded guide data cannot promise that searching "live" finds anything. At some hours a category has no on-air program whose title or description says "live", so a live search comes back empty. Every category should have a live match at any hour of the seeded week.

Today each program's description is picked from sample::kDescriptions by (slot + dayNumber) modulo its size. Only two of those five texts say "live", so whether a category has a live match at a given moment depends on how slots and days happen to line up across its stations. Nothing guarantees coverage. Adding "live" to every description, or reworking the rotation for all stations, would flatten the variety the seed exists to provide. Instead, I make one station per category the leader: the first entry in sample::kStations with that category. A new kLiveDescriptions array holds only the two live texts, and the leader alternates between them.

Working out the leader with find_if assumes index is the station's position in kStations, which I should confirm. The guarantee also needs the leader's schedule to have no gaps across the day, since a gap leaves the category without a live program on air. A test should step every 900 seconds from now through six days, for categories 1 to 9. At each step it counts on-air programs whose title or description matches LIKE '%live%' and requires at least one. I probably also need to check that the seeded range reaches that far ahead.